Loading an install script loses an object's archive name when the script gives the name before it changes the specifier. The engine starts an object with the main archive specifier, so a name like 'C:\Dist\data.1' read before "ArchiveFileType = nil" is dropped. The name a script gives should survive loading. It should be emptied only when the object's final specifier is the container's or the main archive one.

Today, TFileRelated::SetArchiveFile stores nothing while archiveFileType_ is a TpsContainerArchiveFile or TpsMainArchiveFile. SetArchiveFileType clears archiveFile_ as soon as it gets one of those. Each check looks only at the specifier in place at that moment. While a stream is read, that moment is wrong. An object starts out with the main archive specifier, so a name read before the script resets the specifier to nil is thrown away. A specifier that names another component is probably resolved only at the end of the stream. So the check can also run against a stale value.

I want both setters to keep the name as given while IsLoading() is true. Loaded() should then apply the rule once, after TInstallObject::Loaded(), against the final archiveFileType_. The clearing must come before FindLocalFile, so the local archive lookup sees the cleared name. The specifier test moves into a small shared helper so the three places agree. Outside loading, the setters behave as before. A test should load a script where TInstall names its archive before setting ArchiveFileType = nil, and check that the name is kept. It should also load a group under psContainerArchiveFile that names an archive of its own. That group's own ArchiveFile() should come back empty, and GetArchiveFile() should return the container's path.